The editor tests click controls that sit on tabs the user has not opened. In ColorGridEditorTest, the "centred" case clicks CBCentered without first bringing up its page. Real users must open the tab first. The tests should act the same way, so they catch controls that are unreachable or that only work when visible.

The "centred" step in ColorGridEditorTest's EachControlWritesItsProperty clicks editor->CBCentered directly. Judging from its siblings, CBCentered probably lives on the TabPosition page, so the click reaches a checkbox whose page is not showing. The other editor tests are moving to the same rule. The bar, area, contour and gradient editors now open the owning tab with TUserInput::ClickTab before clicking. The chart and gradient editor tests go further: they replace a programmatic PageControl1->SetActivePage with ClickTab. Setting the active page directly would also work, but a real tab click drives the path the user takes.

So the "centred" case should click editor->TabPosition and then CBCentered, and the assertion on CenteredPoints() stays the same. The steps run in order, so the later "plane" and grid-every steps then run with the Position page active. I still need to check whether their controls sit on that page or need their own tab click. The test should pin down that each property is written through user-reachable interaction.